The drawing tests for the device context include a case for the 3-D box (raised, sunken, pressed and unknown looks). That case is no longer wanted in this suite. To support it, the suite also changes the application-wide palette at start-up and stops the whole run unless the test font resolves to exactly "DejaVu Sans". So one unwanted case decides whether every other drawing check can run on a machine. The wanted outcome is a smaller suite: the fill, text and alignment checks stay and run on their own, and none of the 3-D box machinery remains.

The test class starts with an initTestCase that does two things. It compares QFontInfo(testFont()).family() against "DejaVu Sans", and it sets Button, Light and Dark in QGuiApplication's palette to fixed colours. After that comes the pair draw3DRect_data and draw3DRect. That case draws a frame with DrawRahmen, checks that ThreeDFaceColor is still 0 before the first 3-D box, then calls Draw3DRect and compares both the three colour getters and the whole image against a layered reference. For the pressed look, the file-level helper invertArea inverts the face of that reference.

The palette setup exists only for the 3-D box case. Light, Dark and Button are the colours it expects on the edges and the face, and nothing else in the file reads them. invertArea serves only the "pressed" row. Once the 3-D box case goes, the palette change, the helper and the case itself should all go together. Otherwise an unused helper or a global palette change would be left behind with no test that explains it.

The font check is the less obvious part. Because it sits in initTestCase, a mismatch there fails the start-up hook and the rest of the class does not run. The remaining text tests build their expected image through reference(), which presumably paints the caption with the same testFont() that the Surface uses. So they compare the device context against Qt's own rendering of whatever font actually resolved, and they probably do not need one particular family. I remove the whole initTestCase rather than keep an empty slot or move the font check into one test. A check that decides whether the suite runs at all does not fit once the case that depended on exact pixel placement is gone.

I could instead keep a slimmer draw3DRect, for example dropping only the inverted row or only the image comparison. But the task is to take the 3-D box out of this suite, and keeping part of it would still need the palette and the colour expectations. A clean removal is simpler to read.

Other places need a look. blank() was used to build the layered reference. I need to check whether the remaining tests still call it, because if they don't, it becomes an unused file-static function and should probably go too. The same applies to any include that only the 3-D box case needed, such as the headers for QGuiApplication, QPalette or QFontInfo. kTealRgb, reference(), Surface and testFont() remain in use by the fill and alignment tests. Across the other test files the cleanup runs in the same direction: the screenshot export test, the layout-from-container test and the Escape-key gesture test are removed, and a menu-commands test is added. Comments and includes there are adjusted to match, which I keep consistent.

What the remaining suite must pin down is unchanged. The fill tests still have to catch off-by-one rectangles, negative sizes, swapped red and blue, and a background colour that does not persist. The alignment tests still have to catch a caption placed at the wrong origin or spilling out of its cell. I will confirm that the file builds without unused-function warnings, and that the class now runs straight into its first fill test with no start-up hook able to stop it.